Every time a query runs without parameters, SqliteDatabase::Execute reads the whole SQL text through LiftComparedLiterals to pull out the literals it compares with, and only then looks up the prepared statement. Loops that issue the same lookup with different values pay this full scan on every call. The same happens for texts that lift nothing: they are scanned on every run even though they are already cached. The wanted outcome is that repeated texts of a known shape are lifted faster, and that already-cached texts are not rescanned. Results must stay exactly what a full scan gives.

Today Execute calls LiftComparedLiterals whenever params is empty. That function walks the text character by character, tracking comparisons, select lists, quoted strings and digits, and builds the key with '?' markers plus the lifted values. Only afterwards does Prepare look up the key. A command run in a loop with changing literals therefore rescans its full text every time, even though everything outside the literals is identical to the last run.

My plan is to remember the forms that were lifted last. A form is the key together with the positions of its markers. A new text matches a form if it equals the key everywhere except at the markers, and if at each marker it holds a literal that would itself be lifted. That means a string literal, possibly national with N, or a plain integer. ReadDigits already encodes the integer rule: nothing like '.' or a word character may follow, and there can be at most 18 digits. So I am factoring ReadQuoted, IsNational and ReadDigits out of the scanner and adding an optional marks vector to the internal Lift, so matching and full scanning share one definition. A small most-recently-used list of forms in a LiftedForms class keeps this per connection and single-threaded. In Execute, I try Match first. If that misses, I check Find for an exact cached text, which covers texts that lift nothing or have their own markers, before falling back to Learn. That is why Prepare is split into Find.

The risky cases are texts that look like a form but are not. Examples are 1.5, 1e3, 0x1, a 19-digit integer, a trailing space or extra statement, an empty literal slot, a '?' in the slot, an unclosed quote, a bare identifier, and extra trailing predicates. The test should assert that LiftedForms::Lift agrees exactly with LiftComparedLiterals on key, values and the lifted/not-lifted result. It should run the existing cases twice so the second pass goes through matching, and then run these near-miss texts.